The kernel-object handle table still carries a mapping object kind and a size field that only the file-mapping family used. File-mapping handles are going away, with file handling living in one file family, so the table should describe only the families that remain.

Today ObjectKind lists kFile, kMapping and kThread. KernelObject keeps a ULONGLONG size that its comment ties to a mapping, next to the descriptor and the shared record. The header comment also names file_mapping.cpp as one of the families. Once mappings no longer have handles, kMapping and size are dead weight. A reader would think a family still registers them, and could call CloseHandle on a mapping kind that nothing creates. I could leave the enumerator in place unused, but a kind no family registers is misleading in a table that only compares kinds. Removing both lets the compiler find any leftover use. The fd and record fields and the close-function registration stay as they are.

I still need to check every site that names ObjectKind::kMapping or reads or writes a handle's size, probably in the old mapping code and in CloseHandle or kind checks. Each must go or move into file.cpp. A test should show that file and thread handles still close through their family's close function, and that a handle of the wrong kind is still rejected.